When the private directory (setting 72) or the temporary folder (setting 62) is set to a relative name, the text is stored exactly as typed. The folder it points to then changes once the current folder moves to the lens folder. The folder that gets checked is not the one written to later. A relative name should be fixed against the current folder at the time it is set, and stored whole and normalised.

Today folder_setting_value does one special thing: for the data folder, a blank name means the data folder in use. Every other name comes back unchanged. So "../../other" is checked by folder_setting_refusal against the current folder at set time. Later readers resolve it after the lens folder has become current, so it names a different place. The fix is to resolve the name once, here, because this is the value that both the refusal check and the store use. Resolving it in each reader instead would still leave the check and the readers disagreeing.

This applies only to kSetPrivateDirectory and kSetTempFolder. Blank text keeps its existing meaning and comes back as given. I convert the name to native form. If it is not absolute, I join it to std::filesystem::current_path. If current_path fails, I fall back to the given text. I then normalise the result and drop a trailing '/', but not when the path is only "/". The header comment needs the new wording. Tests should cover a relative name landing in the expected folder, and a name with "..", "." and a trailing "/" showing clean.